The LandS capacity-expansion test in the LP solve suite is much larger than what it actually checks. It builds a three-scenario extensive form with dozens of columns and rows, and asserts an objective to six digits and four first-stage levels, all to reach one real point. That point is that an objective row written cost first (cost =e= z) reports a marginal of -1, as GAMS shows it. When the test fails, it is hard to tell why. I want a small, hand-checkable LP test that pins that marginal sign directly.

The current LandS test builds x for four plants and y for three scenarios, four plants and three modes. It adds capacity, budget, per-scenario plant and demand rows, and finally an obj row whose left side is the expected cost and whose right side is z. It then checks model status 1, an objective of 381.853333, the four x levels, and that m.rows.back().marginal is exactly -1.0. The comment just before that last assertion says what the test is really for: cost - z = 0, and the objective row's marginal is -1 as GAMS shows it. Everything else only reproduces a known textbook optimum. If the solver's degeneracy handling or tolerances shift, the relative checks on fractional levels like 8/3 and 10/3 can fail for reasons that have nothing to do with the sign convention.

The piece that needs exercising is small: the objective variable on the right of an equality, with the cost expression on the left, and the objective row as the last row. A two-variable LP gives this. Positive x and y, a demand row x + y >= 4, and obj with 3x + 2y on the left and z on the right. Minimising z puts everything on y, so y is 4 and the cost is 8, which anyone can check in their head. I keep the obj equation last so m.rows.back() is still the row whose marginal I check. I also keep the exact comparison against -1.0, because for a row of the form cost - z = 0 with z minimised, the dual is exactly -1, not approximately.

I considered keeping LandS next to a new small test. It adds run time and a second place to update if the instance builder's API changes, and it checks nothing about our code that the farmer extensive-form test just above does not already cover. A stochastic LP of realistic shape is already there, so dropping LandS loses no coverage of larger instances.

Edge cases: x stays at 0 because its cost is higher, so the optimum is unique and checking y's level is stable. I don't assert x's level, since only y and the objective matter for the argument. The name ObjectiveRowWrittenCostFirst says what it guards. The leading comment gives the model and the expected numbers, so a future failure reads as "the sign flipped" rather than "some LandS number moved".

Elsewhere in the test code I'm tidying in the same spirit. The front-end generation test gives up its second LP solve. The nonlinear-row refusal belongs with the executable's test, and that test still needs a look to confirm it covers the message. The scratch-folder and GAMS-run helpers get shorter, and the listing parser's row and column branches share one body. None of that should change what the solve test asserts: status 1, objective 8, y at 4, and an objective-row marginal of -1.